When kestrava-records cannot be started, for example because the program is missing or not executable, the sync supervisor never learns about it. The sync state line stays stuck, and no restart is ever scheduled. Instead, the sync should at once show the shared database as unreachable, naming the program and the system's reason. It should then retry after its usual pause, so it recovers once the tool is present.

Today SyncSupervisor::launch creates a QProcess and connects only readyReadStandardOutput and finished. All failure handling sits in onFinished. It reads standard error, turns it into a reason with toolFailureReason, deletes the process, records m_unreachableSince if it is not set, sets the Unreachable state, bumps m_failures and arms m_restart. A child that fails to start emits errorOccurred with FailedToStart and never emits finished, so none of that runs. The supervisor is left holding a dead m_process and never retries.

I'll connect errorOccurred and react only to FailedToStart. Every other error is followed by finished, and handling it too would end the child twice. I'll move the shared tail of onFinished into a private ended(reason), so that both paths delete the process, set the Unreachable state and schedule the retry the same way. The not-started reason comes from toolNotStartedReason, which names process.program() and errorString(). Using QProcess in the slot signature means the header needs the QProcess include instead of a forward declaration. SharedReader needs the same handling. A test should point KESTRAVA_RECORDS at a missing file and check two things. First, the state text starts with "Shared database: unreachable since" plus the not-started reason. Second, once a working script is written there, the retry gets the supervisor going again.